When a tree list draws a node row, the text and background colours are fixed inside the row drawing code. A program cannot change one row's colours without custom drawing the whole node. Row colours should come from the tree list, where the program can adjust them.

Today TORBTreeListNodeViewInfo::DoDraw works out the colours itself. It starts from the row colour for odd or even rows and RowColorText. If the control is disabled, it uses the disabled text colour. A selected node gets the selected background, and its text depends on focus. A hovered node gets the hover colours, but only when HotTrack is on. The selected and hovered text colours apply only when they are not clNone or clDefault. None of this passes through the tree list, so the program has nowhere to step in.

I could add one more DoCustom hook after the colours are computed. I would rather have the interface answer two questions: GetBackgroundColor, given the odd flag and the node, and GetTextColor. DoDraw then only asks and paints, and needs no knowledge of focus or hover.

Every implementation of the interface must now supply both methods. The simple implementation covers plain rows and the selected colour. The disabled, focused-selection, hover and clNone/clDefault rules still need to move into the tree list's own implementation, so nothing is lost there.

A test should pin down:
- the odd/even row colour
- the selected colour, both focused and unfocused
- that DoDraw paints exactly what these methods return